The recorded pressure and vacuum holds start one sample too early. Today a hold starts on the sample that reached the target. That sample was taken while the pump was still running, and the valve only closes when it arrives. The leak rate and start pressure therefore include a sample the pump drove, which skews the measurement. The hold should start on the first sample taken with the valve closed. If that one sample is all there is, no leak rate should be shown.

Right now CController::tick marks every judged sample as part of the hold whenever holdCount is above zero and the judged mode is between 1 and 4. That includes the tick whose judgement reaches the target and sends CMD_HOLD. So the span's firstSample is the sample where the pump was still pushing. LeakRate::measure then runs over a range whose first point is not part of the closed-valve decay. I'll skip marking on the tick that begins the hold (states 1, 6, 11 and 16), so the span runs from the next tick to the one that ends the hold. I'm doing this in the controller rather than trimming the span at measure time, because the span is what the record keeps, and the comment on CFixture::markHold has to say the same thing.

A gross leak is the awkward case. It breaks the minimum on the first closed-valve sample, so the span has one sample and firstSample equals lastSample. The leak rate there should be NaN, and the leak label should show nothing instead of a "Leak rate: " line. I should check that measure and the label code handle a one-sample range in that way.

In the end-to-end test, the hold now starts after the target: the sample before firstSample is at least 30 for pressure and at most -30 for vacuum. The start and end pressure checks move into the passing branch. The failing branch asserts the single-sample span, the NaN rate and the empty label. The hold-span table test shifts each expected start by one, so a fail on the very next sample gives (3, 3).